The test and bench sources each carry their own copies of small loopback helpers: checking whether a port accepts connections, finding a free port, and waiting for a condition. These copies have drifted apart. One shared definition is wanted so that fixes and behaviour stay consistent.

This test file has a local Accepts(port). It opens a CLOEXEC TCP socket, connects to 127.0.0.1 on the given port, closes the socket and returns whether connect succeeded. Several other test and bench files carry their own Accepts, FreePort and WaitUntil. The copies differ in small ways: some use CLOEXEC and some don't, some check bind with EXPECT_EQ, and the limit is seconds in one and milliseconds in another. The fix is to drop the local Accepts and bring in xoltest::Accepts with a using-declaration, as the sibling files do.

Callers here still call Accepts(port) unchanged. I need to confirm that the shared header declaring xoltest::Accepts is included in this file, probably through an include I already have, or else add it. The shared version should keep the CLOEXEC flag so spawned brokers don't inherit the socket. The socket headers still seem needed for the request helper below. No new test is needed, since the existing tests that wait on the broker port exercise Accepts.